The world table feels slow when it starts up and while the user types into the filter. Every resize and every letter typed into the filter makes the table measure its columns again, and each measurement looks at up to a thousand rows. This makes start-up and filtering several times slower than they should be. A filter only shows some of the same worlds, so the right column widths do not change while filtering. Widths should be worked out again only when the values themselves, the column setup, or the font or style change.

Today `naturalWidths` calls `sizeHintForColumn` for every column each time it runs. `fitColumns` depends on it, and `fitColumns` is wired directly to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. It also runs on font and style changes, and probably from `resizeEvent` too. Qt's size hint looks at the rows in view plus a thousand more. So dragging the window edge, or typing into the filter, pays for that full scan every time. `setFilter` in `WorldTableModel` also resets the model, which fires `modelReset` once per keystroke.

My plan is to keep the measured widths in a cache. `naturalWidths` is const, so the cache has to be a `mutable std::optional<QList<int>>`. It is filled on first use, and `forgetWidths` clears it. Whatever really changes the values has to clear it: inserted or removed rows, a data change, a reset, a new set of column fits in `setColumnFits`, and a font or style change in `changeEvent`. Resizing then only lays out widths that are already known.

The hard case is the reset. Filtering and reloading both go through `modelReset`, but only a reload brings new values. I could stop listening to `modelReset`, but then reloads would keep stale widths. So the model will send a signal, `filterAboutToChange`, just before `beginResetModel` in `setFilter`. The view sets `filtering_` when it hears this. The shared handler reads that flag and clears it with `std::exchange`, so only the one reset that follows is spared. Every other change still forgets the widths before fitting. The connection is made only when the model is a `WorldTableModel` (through `qobject_cast`). Any other model keeps the old behaviour, where every change re-measures.

Tests should pin down four things. Filtering leaves the column widths exactly as they were. A `dataChanged` that brings a longer value still widens its column. A reload through `reloadData` re-measures, so the filter flag must not leak into a later reset. A font change re-measures. It is also worth checking that repeated resizes give the same widths as the first fit did.